When the tool runs with its output sent to a file or pipe but has no usable error output, its error and warning messages are written into that output. In JSON mode this mixes plain-text messages into the data another program is parsing and corrupts it. Messages should reach the parent console when there is one. If there is nowhere else to put them in JSON mode, they should be dropped rather than written into the output. Non-JSON runs can keep falling back to the output as they do today.

Today the constructor attaches to the parent console only when the output or input handle is unusable, and it opens CONOUT$ only when the output itself is unusable. If the output is a working pipe but the error handle is missing, nothing attaches for it. The line setting `err_` then falls back to `out`, so every `Err` call lands in the redirected output. The gap is in the conditions: an unusable error handle never leads the code to look for a console.

I am widening both conditions to include `err`. When either output handle is unusable, I open CONOUT$ once, keep it in `ownOut_`, and use it for whichever of the two is missing. If both are missing, they share that one handle. I only assign it after checking it against INVALID_HANDLE_VALUE. Opening a second CONOUT$ just for errors would need another owning member, and one shared handle already works for writing. I keep the existing fallback of error text going to the output for normal runs, since a person reading a console still wants to see messages. I record that fallback in a new `errIsOut_` flag instead of trying to work it out again later.

For JSON mode, `RunCommandLine` calls `KeepOutputClean` once the options are parsed. When `errIsOut_` is set, it clears `err_`, so messages are dropped. `WriteAll` probably ends up writing to a null handle, which should fail quietly, but I still need to check how `WriteAll` handles it. A test should start the tool in JSON mode with stdout sent to a file and no stderr, once without a parent console and once with one. The file must hold only JSON in both cases. The attached case should also show the messages on the console, and a non-JSON run should still see them in the output.